In the browser front end, a comparison run shows nothing but "Running..." until each method finishes. On a large matrix the page gives no sign of which method is working or how far it has got. Stop seems to do nothing until a whole method ends. The desktop window and the command line are getting live progress for comparisons, and the browser should match: show the current method and its phase, and let Stop take effect promptly. The step-by-step view of a method's run is also missing from the browser, so users there cannot page through the steps of a solve.

Today `WebPlatform::showComparison` calls `compareMethods` with two lambdas. One posts each batch of rows to the page. The other answers whether the page asked to stop. The status line stays at the `running` text from the open message until the `done` post replaces it. How finely the stop lambda is polled depends on `compareMethods`. The symptom is that a stop lands only between solves, and I believe that is right. `compareMethods` now takes a hooks struct with `methodStarted` and `rowsReady`, plus a `RunProgress*` for step-level reporting and stopping. That forces the Qt window and the CLI over to the new form as well. This file has to follow.

I want a small `RunProgress` implementation next to the existing progress class in this file. It follows the same pattern: it keeps a `ProgressSnapshot`, compares `page_.now()` against the last time it told the page, and posts only when `kProgressMilliseconds` has passed. That gives at most one status post every twentieth of a second, so the channel is not flooded by thousands of steps. `stopRequested` simply asks `page_.stopRequested()`. Because the solvers call it at every step boundary, Stop now acts within one step of any method. I could post the status from inside the hook lambdas alone, but the hooks only know method starts and finished rows, not phases. So the object passed as `RunProgress` has to carry the phase text.

When a method starts, I reset the snapshot and tell the page straight away, ignoring the throttle, so the method name shows even if its first step comes late. Until the first `reached`, the snapshot's known flag is false, so `progressText` probably renders a phase-less form. That is worth checking. Before any method starts, `method_` is `Method::None`, and the text stays plain `running` rather than a dangling "None: ". The status text reads as the running word, the method name, and the progress text, matching the desktop and terminal wording. The rows lambda keeps its body unchanged. It just moves into `hooks.rowsReady`.

The step viewer needs two entry points. Opening stores the request in `steps_`, which probably needs a declaration in the header as an optional. It then posts an `open` message: the step count, the column names from `stepColumnNames`, all the button, legend and title texts from `stepViewTexts`, and the mark colours from `kStepColours`. Last, it shows step 0. Showing one step guards against a missing request or an out-of-range index, because the page can send any index. For each row i from 1 to n, it sends the cells from `stepRow`. Each cell carries its number from `stepNumber`, or an empty string when `kEmptyMark` is set, its marks as raw bits for the page to colour, and whether a rule starts a block. Each row also gets a flag when it is one of the two exchanged rows, and its note from `rowNoteText`. The step message adds the sentence from `stepSentence` and an "n of m" position filled from `stepOf` with a one-based index.

Beyond this file, I need the two new includes, the header declarations, and page-side script that handles `steps` messages and sends back index requests. The Qt and CLI comparison callers need the same hooks rewrite, and they are already moving that way.

Tests should pin down several behaviours. A comparison posts a status naming each method when it starts. Status posts from `reached` never come closer together than the throttle interval. A stop request during a long method ends the run with `cancelled` and the cancelled text. `showSteps` posts `open` followed by a `step` for index 0. An out-of-range index posts nothing. Empty-marked cells carry empty text, and the exchanged rows are flagged.